Styled windows do not pick up their window-level style metrics. Popup menus open sub-menus without the style's hover delay, and kind-4 windows ignore the style's minimum content width. Both should come from the active style, so that theming controls menu timing and the narrowest content width.

Right now `KelStyle::applyWindowStyle` is an empty stub. Its comment says the window class will pass its frame to `applyWindowFrameStyle` and that this function will add the popup-menu timer (metric 11, kinds 3 and 5) and the minimum content width (metric 12, kind 4). None of that happens, so those metrics are never applied. I'll fill in the two window-level pieces here and leave the frame path as it is. For the timer, I cast the window to `KelPopupMenu` with `qobject_cast`. Only popup menus have a hover delay, and the cast also covers a null window or a non-menu window of kind 3 or 5. That means including the popup-menu header. The width rule applies to any `KelWindow` of kind 4, so it needs no cast.

One edge case: I guard against a null window before calling `centralWidget()`, but that call could still return null. I should check that every kind-4 window has a central widget by the time the style is applied. A test should check three things: a kind-3 or kind-5 popup menu gets `metric(11)` as its hover delay, a kind-4 window's central widget has `metric(12)` as its minimum width, and other kinds are left untouched.